Writing a file to a new name is slow when many copies are made. Every write is flushed to disk before the final rename, and each flush costs a journal commit. That flush only matters when an existing file is being replaced. New files should be written without it, and replacements should stay crash-safe.

Today WriteWholeFile always syncs the temporary file before moving it into place. It uses fsync on the POSIX side and FlushFileBuffers on Windows, and the Windows move also passes MOVEFILE_WRITE_THROUGH every time. The flush exists so that a crash can never leave an empty file where the old one was. When the target does not exist yet, nothing is at stake: a crash can only lose the new file, so the flush and write-through add cost with no protection. Both implementations already check whether the target exists, for the read-only test. I plan to store that existence result as `replacing` and make the flush and the write-through flag depend on it. I prefer this to dropping the flush everywhere, because replacing a file must still be durable. Read-only targets should still be refused, as they are now.

The header comment promises a flush unconditionally, so it needs new wording that explains when the data is flushed and why. There is a window between the existence check and the rename: a file could appear at the target in that time, and it would then be replaced without a flush. I accept that gap. A test should check three things. Writing to a fresh path leaves the exact bytes. Replacing an existing file still works. A read-only target still raises EFCreateError and is left as it was. Tests probably cannot observe whether the flush happened.